When the driver is told to stop while a client's dial attempt is under way, and the modem it picked fails its dialogue at that moment, the call should end cleanly. The client should get a stopped status, its reference should stay untouched, the failed modem should be released, and no other modem should be dialled. The worry is that the failure path may fall through to the next modem and start a new dial on a driver that is shutting down.

The dial path picks an outbound modem and starts the attempt with an ATH0 hang-up. If the modem's dialogue fails, the code probably goes on to the next eligible modem. That fallback should not happen once StopFlag is set. I still need to check whether the failure branch reads the stop flag before choosing another port, or whether it only does so at the top of the retry loop. If it does not, a stop that arrives mid-failure would open a second modem, leave its dynamic flags set, and perhaps return a failure code where KORVA_STATUS_STOPPED belongs. The fix belongs in that branch: release the failed modem, then check for a stop before trying any fallback.

The test needs two outbound ports. Port 0 is set to a silent fault and port 1 is the next candidate. I hold the ATH0 write on device 0 so that StopFlag is set while the attempt is in progress, then release it. The test should pin down four things: status is KORVA_STATUS_STOPPED, the reference keeps 0xBEEF, DynamicFlags is zero for both ports, and modem 1 receives no new commands.